The T-SQL check only knows which names the hospital holds and which the scripts create. Much that SQL Server 2016 SP1 will not run, or will run wrongly, still passes it. It misses SQLite-only functions and true/false/boolean, tables named without their database, columns and procedures that do not match the schema we promise, argument counts, and values bound with the wrong type, such as text sent to a datetime. Procedure calls are also logged in a form the server never sees. The check and its tests should catch all of this against a committed contract. The hospital-facing SQL scripts should also be held to the rules a DBA expects.

Today runCheck starts check.js with a log, a scripts folder and the hospital's object names. Each log line has four tab-separated fields: program, origin, kind and escaped text. A procedure call is logged as the procedure's name, a tab and an argument count, like "CLINICAL_AREA..spGenerateChargeSlipFormat\t2". That form says nothing about what the arguments are, and it is not what the server receives. The statement log is changing elsewhere. Calls become "EXEC name ?, ?", a rollback becomes "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION", and each line gains a types field holding the bound values' types. This test's logLine and Case have to follow that, so both get a types field. It defaults to empty in Case, so the older rows keep working, and the tst_seeding line passes an empty types field.

The new bad cases fall into two groups. The first is syntax that SQL Server 2016 SP1 does not accept. That covers random(), last_insert_rowid(), typeof(), trim(), concat_ws() and string_agg(), plus true, false, boolean, and a table named with no database. The second group needs a contract: a table outside it, a column outside it (plain, through an alias, or in an insert list), too many or too few procedure arguments, and a required argument after an optional one was left out. It also covers type mismatches: nvarchar bound to a datetime parameter or column, datetime bound to varchar, and int compared with a varchar column. I pass the contract as a file rather than building it into the check. runCheck gets an optional contract argument and a list of extra arguments, so existing callers stay the same.

The test copies the committed contract file and appends a fixture for tbMadeByTheScript with a varchar(10) Made and a datetime MadeOn. That way the type checks have a column they can rely on. The good cases set the edges that must stay quiet. A null goes to any column, an int goes to a varchar procedure argument, and a datetime may go inside dateadd. A prefix search with like and escape is fine, an optional argument may be left out at the end, and "IF XACT_STATE() = 1 ROLLBACK TRANSACTION" to a savepoint is accepted. Text bound to a datetime column is not allowed, but we may need a gentler rollout. So I run a second log with --text-dates report-only. It holds only the bad cases whose row starts with "text " and whose problem mentions datetime. That run must exit 0, say "reported only" and still name the mismatch.

I also want a check on the scripts themselves, one data row for each .sql file under sql/ and sql/test-server/. Every script must start by setting ANSI_NULLS and QUOTED_IDENTIFIER, and no script may use a bare CREATE VIEW, so views keep their grants through CREATE OR ALTER. For scripts outside test-server, there are more rules. They must neither create nor read the test server's ledger tables, tbBillCharges and tbBillPayments. They must not create a table the hospital already holds, judged by the most recent USE before each CREATE TABLE. check.sql must only write table variables and must RAISERROR. schema.sql must put SET NOEXEC ON before its first CREATE TABLE. Every other script must mention tbVelmorSchemaVersion before its first USE, which means it refuses a server that has not passed the check.

Last, any procedure that writes more than one table must set XACT_ABORT ON. I count the distinct INSERT INTO, UPDATE and DELETE FROM targets in each procedure body, up to its GO. These are regex checks, so they are rough. Lower-casing the table names keeps one table from counting twice.

What the tests must pin down is each bad row's exact message, a clean exit on the good log, and the report-only behaviour. The check itself, the contract file and the scripts have to change to match, and I still need to look at them.